A sheet of many badges can only get each card's content through the stored-content path. That path rereads the company data and logo for every badge and decodes every photo at full size. Printing or previewing a full sheet should read the company part once and load each photo only when its card is drawn, reduced to the size it needs.

Today `stored()` in BadgeContent does everything in one call. It reads `CompanyData` from the directory, loads the logo, and loads the photo of the given record number through `storedPicture`, which always calls `PictureFile::read` at full size. The badge sheet pages probably want to build cards lazily, one page at a time. With only `stored()` available, each card repeats the company read and the logo decode, and each photo is decoded whole even though it is drawn small.

I'll split `stored()` into two parts. One returns the company texts and logo together in a small struct. The other returns one photo, with an optional `within` size. When `within` is valid, `storedPicture` uses the `PictureFile::read` overload that scales while decoding. An invalid size keeps the old full read, so `stored()` is rebuilt from the two parts and behaves as before. A missing file still gives a null image with no error text. An unreadable file gives a null image and adds its path and reason to `unreadable`. Tests should pin down that a reduced photo fits inside `within`, and that `stored()` gives the same content it did before.